The disc image builder's public header carries test-only helpers: a per-frame sound encoder state, a full frame assembler, and a decoder of a movie's channel back to 44.1 kHz samples. These exist only so tests can check the builder against itself. The builder interface should hold only what building needs, and the tests should still be able to get the expected waves and streams.

Today the builder header declares MovieSound, start_movie_sound, next_frame_sound, frame_audio_payloads, make_movie_frame and decoded_movie_channel. It also declares header constants such as kSmnTag and kFirstDisc that probably now live in common/layout.h. This file builds the expected WAV by calling builder::decoded_movie_channel for channels 0 and 1, then interleaving the left and right samples. The builder gets put_frame_without_sound in their place, and the sound and decode helpers go into a test support library, so here I include support/built_movie.h and call test::decoded_movie_channel instead.

The contract has to stay the same: the channel is decoded from the movie's blocks, with history reset to zero at the movie's start, giving frames × 2940 samples. Only the namespace and the include change in this file. The stream test and the image builder test need the same renaming to test::. The check that uses frame_audio_payloads disappears along with that function. The existing WAV comparisons should still pass with the frames == 0 case kept, where only the header is written.